Asking a field collection whether anything changed walks every field each time, and a save asks this of every object. The answer should come without scanning fields. It must stay correct however a field's mark is set, cleared, copied over or removed.

Today SEColl::bChanged loops over m_col and returns true on the first record whose bChanged is set. That is linear in the field count, and it runs for every object on save. I want the collection to keep a running count of changed fields, so the check is just "count > 0". The mark has to update the count on its own: fields get flagged directly through Item(i)->bChanged = true, so bumping the count at a few call sites would miss writes. So bChanged becomes a small mark type. It holds a shared_ptr to its collection's counter and adjusts the counter when the value actually flips, and when a set mark joins or leaves a counter.

The hard cases come from copying and ownership. Marking twice must not count twice, and clearing must undo the count. Copy-assigning a whole SchemaElement onto a member record goes through the mark's value assignment, so the count follows the new value. A copy-constructed mark must belong to no collection. Removing a marked record must first detach it so the count drops. Remove by key should go through the index overload, and every add path, Add and strAppendClass, must adopt the record. The test covers each of these: double set, clear, assignment of a changed element, assignment of a fresh one, remove while marked, and a newly added changed field.